When a connection closes, the callers still waiting on its pending replies can mistake a later registration that reuses the same table slot for their own. They should instead see that their slot is gone. Separately, one connection whose controller never answers callback-mode requests can fill the whole table. Each connection should be held to its own share.

Right now `add` in the pending-reply table resets a slot's socket, kind, waiting flag, length and text, then hands back a bare index. A waiter that holds only that index cannot tell whether the slot is still its own registration. If the connection's slots are freed and the place is registered again, the waiter polls a stranger's slot. I am giving each slot a generation that every `add` increments. Callers then hold the pair of index and generation, and `holds` compares the two. I prefer this to clearing waiters some other way because the place itself is reused by design: slots keep their storage for life. The counter is unsigned, so wrapping is harmless.

For the per-connection cap I am adding `callback_slots(socket)`. It counts the slots in the order list that belong to that socket and have `waiting` false. `register_slot` refuses a new callback-mode slot once the count reaches the limit. Waiting slots are not counted. The count is a linear scan, which is fine under the library mutex. Tests should check three things: a slot removed by its connection's close is reported as gone and is not confused with the slot's next registration; registration is refused at the cap on one socket and still allowed on another; and waiting registrations are never capped.